The data-file build tool has to point the application at its output folder, and today it does that through the app object's own exe-folder setter. Separate setters for templates and resources exist elsewhere. We want one program-folder override that every loader honours, so tests and build tools redirect data files, templates and images the same way.

This tool takes the output folder from argv[2], converts it from UTF-8, and hands it to theApp.SetExeFolder before CZelkoDoc saves the liner plate catalogue and the other data files. That setter lives only on the app object. The DXF templates have their own DxfSetTemplateFolder and bitmaps have AfxSetResourceFolder. So each loader answers "where is the program" in its own way. Since AfxGetProgramFolder already reads /proc/self/exe, the natural single place is an override inside it that every caller respects: AfxSetProgramFolder, with empty meaning the executable's folder again. A trailing "/" is added so callers can concatenate names. I call it here and include framework/core/Paths.h.

The headers also move. ProjectModel goes under model/, and ZelkoApp and ZelkoDoc go under doc/, so the includes follow. The tests that used the old setters switch to the new one and reset it to "" afterwards. Bitmaps now probably resolve under the program folder's res/ subfolder, so the image test needs the file placed there. A test should confirm that setting a folder redirects lookups and that clearing it restores the executable's folder.